Clicking the check box of a folder in the folder tree behaves badly. If the folder is not selected, the press selects it and the file list fills first. That can take seconds for a large folder. Only on the release does the box change, so the click looks as if it only selected the row. Also, when the selected folder is checked, its files are listed again while the subtree is still being marked. A list that derives the folder's state from its rows can then see a half-done state. A box click should mark the folder and its whole subtree at once, and the list should show the new marks.

Today the tree handles a box click only through wxEVT_TREE_STATE_IMAGE_CLICK, which calls HandleItemClick. The toolkit reports that event on the release. On the press it has already moved the selection, and OnTvnSelchanged calls ShowSelectedFolder, which fills the list with the old marks. For a big folder that fill is slow, and the check only happens afterwards. I want the box to change on the press, before the selection moves. Then the list fills once, with the new marks.

So I bind wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK to a new OnMouseDown. It hit-tests the position. If the hit is on the state icon, it toggles through HandleItemClick and remembers that in a member flag. OnStateImageClick then clears the flag and returns, so the release does not toggle a second time. Before toggling I call SetFocus. The press would take focus anyway, and the file list probably treats row changes made while it has focus as the user's own, so it must lose focus first. A double click on the box is a second change and not an activation of the row, so in that case I do not skip the event. Otherwise the event is skipped, so the normal selection still happens. Swallowing every press on the box and selecting by hand would be possible, but it would fight the toolkit's own selection and focus handling.

SetItemCheckRecursive has a second problem. Inside its pre-order loop, when it reaches the selected item, it calls ShowFolderContents right away. The descendants are not marked yet at that point. If the list reacts to its rows' new marks by asking the frame to work out the folder state again (RefreshFolderTreeChecks), it reads a half-updated subtree and can write a wrong state back. I record the entry to show and whether the selection moved, and I call ShowFolderContents once after the loop. The selection bookkeeping with m_hLastSelected stays where it is.

There are edge cases. A press that misses the box must leave the flag false, so a later state-image event still works, for example from the keyboard path or from a toolkit that reports the box without a press. The flag is set on every press, so a stale true value cannot outlive the next click. I still need to check whether any platform delivers the state-image event without a preceding left-down.

For tests, one should select the root with the list in details view and m_bHasFocus set. Then HandleItemClick on the root should leave the root and each of Frag, DATA and Deep at state 1, the entry CHECK_STATE_CHECKED, and every list row checked. A frame-level test should drive a real click on the box of an unselected folder right after a scan. It should confirm that the folder and its subtree are marked at once, with a single toggle.